Label keeps its own shader program pointer and its own accessors for it, separate from the program handling it probably inherits from its base node. This leaves two copies of the same state that can disagree. Label should use the single inherited shader program, so setting and reading it behaves like any other node.

Right now Label declares a virtual setGLProgram and getGLProgram without override and stores the pointer in its own _glProgram member. The source file sets that member to nullptr in the constructor, retains and releases it in the setter, and releases it in the destructor. The base node very likely already owns a program pointer with the same accessors. If so, Label's member shadows it, and code that reaches the program through a base reference may see a different value from Label's copy. Keeping the duplicate and syncing the two would only add fragile code, so I will drop the member and both accessors and rely on the inherited ones.

The constructor initializer, the CC_SAFE_RELEASE in the destructor and the setter definition all have to go too, or the source file will no longer build. I still need to check whether any drawing code in Label reads _glProgram directly, because that code would then need the inherited value. A test should set a program on a Label, read it back through both the Label and the base type, and confirm it is released exactly once when the label is destroyed.